The pane's language test walks through two desktop locales, German and then Japanese, inside a table-driven loop. For each one it repeats the same window, status-line and Tune To dialog checks, and it reinstalls and tears down translations between passes. That makes a test about one thing hard to read and slower than it needs to be. I want it pinned to the single locale that strains the layout most: Japanese, with its own font. It should still prove four things: the menus, status line and Tune To refusal speak the language, every text fits its room, and frequencies keep their decimal point.

Today MenusDialogsAndStatusLineSpeakItAndFit declares a Spoken struct holding a locale, the unplugged status line, the refusal for 88.15, and the Stations menu title. It fills a two-entry table with de_DE.UTF-8 and ja_JP.UTF-8 and loops over it. Each pass clears LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and calls host::installTranslations. Inside a nested scope it builds a PaneWindow and checks that everything fits. It then checks the menu title, unplugs, checks the status line, checks fit again and plugs back in. After that it opens Tune To, enters 88.15, accepts, checks the refusal and fit, and closes the dialog. Finally it deletes every QTranslator so the next pass starts clean.

Most of that weight is bookkeeping: the struct, the SCOPED_TRACE, the inner scope that ends the pane before the translators go, and the per-pass reset. The German pass exercises the same paths as the Japanese one. Japanese is the harder case. It needs a font of its own writing, and its menu bar titles come out wider than the English ones, so if anything overflows it will overflow there. This fits a wider pruning of redundant cases across the test suite. Other suites are dropping repeated rows too: settings values, a command-line mistake, extra report encodings, and a second lock-folder branch.

I'll write the test straight through for ja_JP.UTF-8. The three cleared variables and LANG go in one ScopedEnv declaration, and the expected strings move inline. I'm not keeping a one-row table; the indirection would only hint at a loop that no longer exists. I'm also not keeping German instead, since it wouldn't test a different script or font. The comment above the test should say it is Japanese, and why that is the demanding case.

I'm dropping two steps. The first is the fit check before unplugging. The check after unplugging covers the same window, including the menu bar, and the status line then holds its longer text. The second is plugging the simulator back in before Tune To. The refusal for an off-grid entry is probably decided without the transmitter, but I need to confirm that the dialog opens and refuses the same way while unplugged. Without the inner scope, the pane outlives the qDeleteAll of the translators and is destroyed at function end, before the ScopedEnvs restore the environment. Nothing should translate during teardown, but that ordering is new and worth a glance. Deleting the translators still matters, so later tests don't run in Japanese.

No other code has to follow from this test. The expected strings keep the same escapes as before. What shrinks is coverage: the German catalogue is no longer checked by this test. If that matters, it belongs in a check of the catalogue itself rather than another full pane run.

The test should still pin down five things. The Stations menu title is the Japanese one with its "(&A)" accelerator. The unplugged status line is the Japanese request to connect the transmitter. The Tune To refusal names 88.15, 88.1 and 88.2 MHz with their points intact and the 100 kHz grid. The main window fits everything while unplugged. The dialog fits everything once the refusal is showing.